The device scanner wakes every pass interval (100 ms by default) even when the hot-plug monitor reports nothing and no collection waits for a retry. That wastes power on an idle system. With a monitor and nothing pending, the scanner should sleep until news arrives, waking only rarely as a safety net.

Right now WaitForNews polls the stop event and the monitor fd with a fixed timeout of options_.passIntervalMs. The header comment already says that with a monitor we only enumerate when it has news, and otherwise just retry unopened collections and run presence tests. So when there is a monitor, dirty_ is clear and retry_ is empty, those ticks find nothing. The monitor reports removals as well as arrivals, so even presence tests gain little from the tick. I'll add a private NextWaitMs() that returns a new ScannerOptions::quietIntervalMs (default 5000) in that quiet case and passIntervalMs otherwise. I'm keeping a finite timeout rather than blocking indefinitely so the timer stays as a safety net.

Edge cases: with no monitor the wait must stay at the pass interval. A pending retry must also keep the short wait, because permissions can land after the node appears and the monitor probably won't say so. Tests should check that NextWaitMs picks the short interval for no monitor, for dirty_, and for a non-empty retry_. They should also check that a monitor event still wakes the scanner at once during a long quiet wait.